The header for our thin layer over the Firebird client declares everything in one place: the database, the transaction, the field and parameter types, and the query. A module that only reads field values or only drives a transaction still has to pull in the whole layer, and any edit to the query class touches everything that includes the header. I want the field-related types and the transaction to be available on their own, so that code can depend only on what it uses. Nothing may change in behaviour, and existing code that includes this header must keep compiling as it is.

Right now this header declares FbDatabase and then, in order, the TransactionAction enum, FbTransaction, the FieldType enum, the FieldDef struct, a forward declaration of FbQuery, FbField, FbParam, and finally FbQuery. FbDatabase already holds its transactions and queries only through QPointer, so it does not need the full transaction class. FbField and FbParam are plain value types with no dependency on the database. The file is large mainly because these unrelated pieces sit together.

I will split along the natural seams. The field description types go into their own header: FieldType, FieldDef, FbField and FbParam. FbTransaction and TransactionAction go into another. This header then includes both, right after the error header, so every existing includer still sees the same names. I am keeping the declarations exactly as they are: the same members, defaults (DefaultAction as CommitRetaining, AutoStopAction as None), comments and friend lists. I also considered leaving the types here and only forward-declaring them elsewhere. That does not help code that needs FbField by value or calls FbTransaction methods, so real separate headers are the useful split.

FbField declares FbQuery as a friend. A friend declaration introduces the name by itself, so the new field header needs no include of the query. The forward declaration of FbQuery that sat before FbField goes away with the block. FbDatabase's QPointer<FbQuery> member comes before that point, so a declaration of FbQuery probably already exists earlier in this file; I should confirm that before relying on it. The field header needs QString, QVariant and QDateTime.

FbTransaction refers to FbDatabase through SetDatabase, Database() and a QPointer member, and names FbDatabase and FbQuery as friends. Its header therefore needs a forward declaration of FbDatabase. It also needs QObject, QPointer and QStringList, and a declaration of Firebird::ITransaction, either from the client's interface header or through a forward declaration inside the Firebird namespace. It must not include this header back, or the includes become circular. The bodies of Drop, CloseQueries and EndOfMetadataChange stay in the implementation file. That file includes this header, so it still sees FbDatabase and FbQuery in full.

FbTransaction carries Q_OBJECT, so moc now has to process the new header, and the build's list of headers needs updating. I need to check how the project feeds headers to moc and add both new files there. Source files that only need fields, such as code that reads result rows, can later include just the field header. I will not change those includes now beyond what the build needs.

As for verification, nothing here changes behaviour. What I want is that each new header compiles when it is the only include in an empty translation unit, which shows that its own dependencies are complete. I also want the whole project to compile and link with the FbTransaction meta-object generated exactly once. The existing database tests should still pass unchanged, since transaction start, commit and rollback and the field conversions keep the same code paths.